Any picture loaded with fully clear pixels keeps a second full-size copy of its colours for opaque drawing, even when every clear pixel has the same colour. Silhouettes and sprites drawn on one background colour pay that memory for nothing. Such pictures should keep only one copy and still show, when drawn opaque, each clear pixel in the file's own colour. Pictures with clear pixels of differing colours, partly see-through pixels, or a key colour mixed with clear pixels must go on drawing opaque exactly as they do now.

Today StoreSink copies the file's colours as soon as a row has a pixel the file makes see-through. If flags.translucent is set and plain is empty, KeepColours allocates plain and fills the rows already done from premul, using keyColour for their transparent pixels, which can only be key pixels. Later rows then copy their own colours in. Opaque draws are right, but any clear pixel at all costs the extra buffer. OpaqueColour already falls back to one colour for every pixel whose premultiplied alpha is zero. That colour is the only thing that ties the fallback to the key, so it can also serve a picture whose clear pixels all share one rgb.

I rename keyColour to clearColour, in both PixelStore and the sink, to mean "the one colour every zero-alpha pixel had". A translucent row with no key seen so far gets one pass over it. Opaque pixels are skipped. Any alpha between 1 and 254 fails. A zero-alpha pixel either chooses the colour, if none is chosen yet, or must match it. If the row passes, clearColour is updated and no copy is made. If it fails, KeepColours runs as before. The rows it rebuilds had only clear pixels of the chosen colour, so filling their zero-alpha pixels from clearColour stays correct. That comment needs updating too. I don't want to scan every row up front; checking only translucent rows keeps the common opaque case free.

The key colour and a chosen clear colour can't share the one slot. So I track keyed pixels in RowFlags, set from Convert and from keyedLanes on the SSE path, and remember keySeen_. A translucent row after any key pixel forces a copy. A keyed row after a clear colour has been chosen also forces one. A picture that has the key and no clear pixels still uses the key as clearColour, as before. The scan only runs on rows with at least one non-opaque pixel, and any partial alpha in that row fails it, so a pass always chooses a colour.

The test should build small two-row pictures with a key, draw them opaque through Pixels(false), and compare every pixel, clear ones included, with the file's rgb. It should also pin down whether plain stays empty. One clear colour, and one clear colour only in a later row, stay single-copy. Two clear colours, key then clear, clear then key, and a half see-through pixel must keep a copy.